Several of our test programs each carry a private copy of the same helpers. One writes a file. Another reads a file back. A third builds a real Windows cursor file by taking an icon as Qt writes it and marking it as a cursor. These copies have drifted apart. One file writer makes the folder and one does not. One checks that every byte was written and others ignore short writes. One cursor builder sets a hot spot and another does not. I want one shared set of these test helpers that every test uses. Then a fix made in one place reaches every test.

In this services test an anonymous namespace holds two helpers. `writeFile` makes the parent folder with `QDir().mkpath`, opens the file for writing, and fails hard with `qFatal` if the open fails. It then calls `file.write(bytes)` without looking at the result, so a short write passes unnoticed. `cursorBytes(hotX, hotY)` draws a 32×32 transparent image with a black diagonal and writes it through `QImageWriter` as "ico". It then patches the header: type 2 at offset 2 and the hot spot at offsets 10 and 12. Another test has its own `cursorBytes()`, which fills the image black and sets no hot spot, plus a `writeProgramFile` that does check the byte count. A third test keeps a `writeFile` that makes no folder, and a `readFile`.

The copies drifted because each was written for one test. Patching one does not reach the others. I will move them into a shared pair of test files under `lumarel::test`, with `writeFile`, `readFile` and `cursorFileBytes`. The name `cursorFileBytes` separates the function from the local ones. The hot spot arguments default to zero, so the caller that needs no hot spot can call it with no arguments. For `writeFile` I take the strictest behaviour from the copies: make the folder, and end the program if the open fails or the count written differs from `bytes.size()`. A test that cannot write its fixture has nothing useful left to check, so `qFatal` still fits.

I considered a more general helper, for example a cursor builder that takes the image as an argument. No caller needs that. The diagonal transparent image works for the hot spot test, which also checks `pixmap().size()` is 32×32. The test that used a solid black image probably only needs a file that loads as a cursor, but I still need to confirm that the diagonal image behaves the same there. I will write a short comment explaining the header offsets, because they look magic otherwise.

In this file the local namespace goes away. I add `using test::cursorFileBytes` and `using test::writeFile` so the call sites stay short. The two includes only the helpers needed, QBuffer and QImageWriter, can go. QtEndian has to stay, because the data function for `notACursorFails` still rewrites the type to 1 to make an icon that is not a cursor. It also still cuts a cursor to its first 30 bytes to get a header with no image. Both inputs must keep failing. In the other tests, the call to `writeProgramFile` becomes `test::writeFile(test::programFolder() + name, ...)`, and the local `readFile` and `writeFile` go. The new source file has to be added to the test build, which still needs a look. Formatting may shift a little as I touch these files, such as the wrapped title rows and the macro's backslash column.

As for tests, the existing ones pin this down. `cursorFileKeepsItsHotSpot` must still read the hot spot back as (7, 3). The rows in `notACursorFails` must still fail. The tests that copy documents must still compare equal byte for byte through the shared `readFile`.